Picture import and picture export each decide on their own what counts as a usable picture file name, and they disagree. Import turns away names like "red..shoe.jpg" yet lets a ":" through; export does the opposite. Both should follow one rule so the same value behaves the same either way.

Today PictureImport has its own isSafeName and fileNamePart. isSafeName rejects any name containing "..", even inside a normal name, but allows ":". fileNamePart cuts a value only after its last "/" or "\". The export code has IsPlainFileName and FileNamePart. The first rejects only "." and ".." as whole names, and also rejects ":". The second also cuts after ":". So a drive-style value like "D:pic.jpg" gives different names on import and on export.

I will keep one copy of each helper in a shared base header and delete the import pair instead of patching both. The export header should include that shared header so its callers still compile; that still needs a look. importTaobao, importPaipai and the CSV reader's picture path then call IsPlainFileName and FileNamePart. Tests should check that "a..b.jpg" is now copied, that "C:\x\a.jpg" and "D:a.jpg" both reduce to "a.jpg", and that "", "." and ".." are still stored but never copied.